When a host generates a declaration more than once in a session without calling clean_imp between generations, each generation keeps counting pages from where the last one stopped. The new pages are numbered after the old ones, and printing starts with that many blank pages. Every generation should count its pages from the start while the driver's other settings (copies, customer reference, range) carry over. The C host check should also cover this through the C interface and the shared library, using the demo database and printing its cover to a PDF.

In GenerateIMP, each run sets up the driver (Iddtext, rotulo, LiquidacionImpresa) but never resets TotalHojas. A host that calls clean_imp gets a fresh count. A host that only generates again inherits the previous total, so the new pages are numbered after the old ones and the print pads the front with blank pages. The fix is to set driver.TotalHojas back to zero at the start of every generation. I'm not going to rebuild the whole driver, and I'm not going to make callers call CleanIMP, because the settings a host has made should stay: copies, the customer reference, the hoja range. The range was clamped against the previous count before this point, as before, so that ordering stays the same.

The C host is the place to show this from the outside. Today it takes only the database path and exits with 2 for any other argument count. I'll also accept four arguments: a demo database made by `tipolaria demo` and a PDF path for the cover. With those given, after the existing checks and finalize, it opens the demo and sets the operation date. It sets hoja desde to 0 and hasta to 32767, then generates three times without cleaning. After each run it checks that the result is {"Result": "OK"} and that tipolaria_get_caratula_hojas returns "3". Then it prints the cover and finalizes. The two-argument form still runs exactly as before.

On the C++ side, a print test should pin down the rest. After three generations, the cover has 3 pages, TotalHojas is 11, and max NRO_HOJA is 11. The copies and reference are still in place, the continuation PDF has 8 pages, and its text contains "11 de 11". A cumulative count would break the page checks among these.